With "Fit to window" switched on, the picture viewer does not reliably scale the picture to the space it actually has. When the dialog first opens, or when it is resized, the scaled image can end up sized for a stale or tiny viewport. The picture should always fit the visible area of the scroll area, including while the window is still being laid out.

Right now the dialog overrides resizeEvent and calls updateView whenever the dialog itself resizes and fit_ is checked. updateView then reads scroll_->viewport()->size(), takes 8 off each dimension, and scales the picture into that room. The trouble is that the dialog receives its resize before its layout has resized the scroll area's viewport. So updateView measures the old viewport size, and the picture is fitted to the wrong area. Posting a deferred update from resizeEvent would be timing-dependent. The sounder fix is to react to the size that actually matters. I'll install the dialog as an event filter on scroll_->viewport(), drop the resizeEvent override, and call updateView on the viewport's QEvent::Resize while fit_ is checked. I'll also pass every event on to QDialog::eventFilter so nothing else is swallowed. The header needs the matching override, and the source file needs QEvent.

There is one edge case. Early in layout the viewport can be nearly zero in size, and then room goes tiny or negative, which would produce a useless scaled pixmap. So updateView should bail out when room is under 16 in either dimension and wait for a real resize. A test should open the viewer with a picture larger than the window and check that the displayed pixmap fits inside the viewport after it is shown and after a resize. It should also cover a very small viewport, where the view should be left alone.